A Sub that has no string parameters of its own corrupts its callers' string arguments when it passes a string on to another procedure. Today the copies it makes for that call start at the beginning of the argument area. That area may still hold a copy a caller further up the chain has not read yet. For example, A(s) calls B(n), B calls C("XXXXX"), and then A prints s and gets "XXXXX". The same happens when the chain starts in an interrupt handler. String arguments must survive nested calls through such procedures, in the main program and in handlers.

Right now, when a call inside a procedure needs to copy a string argument, EmitCallerStringArgArea picks where the copy goes. If the calling procedure has string parameters, it places the copy after the last of them. If it has none, it falls back to the very start of the area. Without handlers that start is EmitStringArgArea at the given offset. With handlers, LoadArgAreaAddress is called twice, once for the handlers' area and once for the main program's, with EmitJumpIfHandlerRunning choosing between them. Either way the offset is measured from the base of the area, as if nothing lived below it.

That assumption breaks when the procedure is itself reached through a caller that did copy strings. A copies "hello" to the start of the area and calls B. B has no string parameters, so B's call to C copies "XXXXX" to the start as well, right on top of A's still-live copy. The fix is to start a procedureless-string caller's copies past the deepest copy any chain from the main program could hold when the procedure is entered. For handlers, the chain starts at a handler. That depth is a property of the whole call graph, and the graph is only complete once every call has been compiled. So the address cannot be written when the call is emitted.

I am therefore deferring it. At the call site I record an anchor in the output, plus the procedure index, the offset and which area it is. These go into a new AreaLoads list in CallGraphCells. After everything is compiled, in EmitLibraryAndSummary before the string constant pool, a new pass fills in the two ldi instructions at each anchor. To support this, ArgAreaOperands is split out of LoadArgAreaAddress so both paths build identical operand text. The pass collects all the pieces, stable-sorts them by position and hands them to st.out.Replace, so the text is rewritten in one pass. One alternative is to always reserve DeepestArgCopies at the top. That would waste area and change every program. Another is to pass a runtime base pointer, which costs code on every call. A compile-time per-procedure entry depth is the tighter choice.

The depth comes from ArgCopiesAtEntries in the call-graph code. For each procedure it takes the maximum, over all of its callers, of that caller's entry depth plus the call's ArgCopyEnd. The main program returns 0, or -1 (meaning not reached) when handlers are being computed. A handler returns 0 when computing the handlers' area. An open set breaks recursion, so a call on the current chain adds nothing again. Unreached procedures clamp to 0. I also need an IsHandler helper, which looks up the name's kind as kInterrupt. In the emit pass, an index beyond the vector's size falls back to 0 as a guard.

The procedure flag only holds inside a body, outside a handler body, and with a non-empty caller name. Handler bodies and the main program keep the old immediate loads. So does the case where the caller has its own string parameters, since the `last` path is unchanged. In the handler-aware branch, both the handlers' and the main program's loads are deferred, each with its own area's entry depth.

The test should run A("hello") then B(1) and expect "XXXXX", "hello", "XXXXX". This proves A's parameter survives B's call to C, and that B called directly still works. A second program triggers Timer0 overflow once so a handler calls A("howdy") before the main program calls A("hello"). That covers the handlers' area and the jump-if-handler-running path.